The bench's own test file carries private helpers that drive the address bus and write a byte by clicks. The window and engine tests need the same driving, so they should all share one set of helpers. Addresses given as six-character strings are awkward and make every case state the same address twice. The two refusal tests are the same test copied once per bus. The death tests repeat one assertion per expression and break where death tests cannot run. I want these tests shorter and more uniform, with the same coverage, so that new bench tests are easy to write.

Right now this file defines `setAddress` and `writeByte` in its anonymous namespace. `setAddress` takes a `const char*` of six binary digits, A5 first, and reads `sixBits[5 - bit]` to toggle each address bit that differs. `writeByte` calls `selectWrite` and toggles data bits until the bus holds the value. Both use `ASSERT_FALSE` inside a void helper. That only returns from the helper, so the caller keeps running after a refusal. Other test files, such as the window behaviour tests and the fuzzer now built on a recording view, need to drive the bench the same way. Keeping private copies here would mean the copies drift apart.

I'll switch to shared helpers in a `benchdriver` header and pull in `benchdriver::setAddress` and `benchdriver::writeByte`. They take the address as an int, so cases read `0b001011`, which matches what `systemAddress()` returns. Because the address is now an int, the `systemAddress` field in `AddressCase` is redundant: the test can compare `systemAddress()` with `c.address` directly. The chip-select checks become `c.address >> 5` for `cs1` and its complement for `cs2`, which holds because every address has six bits. The shared `writeByte` also takes the address. In `OnlyTheSelectedMemoryIsWritten` the separate `setAddress` before the first write goes away. In the second half I keep the explicit `setAddress(bench, 0b010010)`, because the test checks `dataByte()` before writing. Passing the same address to `writeByte` again should then need no address clicks. I still need to check how the shared helper orders its address clicks and `selectWrite`. If it set the address after entering write phase, the bench would refuse.

The two refusal tests differ only in the phase, the bit count, the toggle method, the expected `RejectionKind` and the message. I'll turn them into one value-parameterised test. The case struct holds a pointer to the `MemSystem` member (`bench::BenchResult (MemSystem::*)(int)`) and a reference to the message string. The message strings are namespace-scope constants defined earlier in the file, so the references stay valid. A `PrintTo` overload and a name generator built from the case's `name` keep the output readable, as "AddressChangeInWritePhase" and "DataChangeInReadPhase", instead of a byte dump. I could have written a plain helper function called from two `TEST`s. The parameterised form fits the rest of the file, which already uses `INSTANTIATE_TEST_SUITE_P` for addressing.

For the death tests, I'll replace the string of `EXPECT_DEATH(..., "contract violated")` calls with `expectEachViolatesTheContract` over a list of `VIOLATION(...)` expressions. The test starts with `SKIP_UNLESS_DEATH_TESTS_RUN()`, so where death tests cannot run it is skipped instead of failing. The `(void)` casts on `cell`, `addressBit` and `dataBit` disappear, which suggests the macro discards the result itself. I'll confirm that before relying on it. The celltext and questionnaire death tests get the same treatment so that all death tests behave alike.

The edge cases stay the same: out-of-range indices on both sides (6 and -1 for address bits, 8 for data, cell 32, `dataBit(-1)`), and every bit of each bus refused with the bench unchanged. The refusal cases start from `0b001011` as before, and only the address case enters write phase.

What the tests should still pin down: each address selects the right chip, cell, bus byte and chip selects. Every refused click leaves `bench == before` and reports the exact kind and message. Writes touch only the selected memory. Each listed out-of-range call breaks the contract. The file needs the new includes (`benchdriver.h`, `contractviolations.h`, `deathtest.h`, `<ostream>`, `<string>`) so it no longer relies on transitive ones.